In CByteChannel::Send, the check for a hard write error packs its condition and its return onto one long line. That is hard to read and breaks the style used elsewhere. It should be laid out as a braced block, and the behaviour must stay exactly the same.

Right now, after a failed write in Send, the loop retries on EINTR. Any errno other than EAGAIN or EWOULDBLOCK then returns straight away. If Interrupted() reports a close, it returns InterruptedFailure(); otherwise it returns IoFailure("Writing", errno). That whole decision sits on one line after the if, with the conditional expression inline. It is the longest line here and is easy to misread next to the comment above it that explains the close case. The shorter one-line guards nearby, such as the EINTR continue and the S_FALSE timeout check, can stay as they are.

I'll put the return inside braces and leave the condition and the ternary unchanged. Splitting the ternary into separate branches would also work, but it adds churn for no gain. Nothing else needs to change. Because the logic is identical, existing tests of the interrupted-by-close and plain write-error paths should still pass without edits.